When the listener is full and picks an idle or stalled connection to make room for a newcomer, the pick is not final. The connection is weighed again later on its own strand. If a request arrived in between, it stays, even though the newcomer has already been let in in its place. The limits on connections and on connections per address can then be exceeded. A request can also reach a handler on a connection that the listener has already decided to drop.

Once a connection is picked, it should take on no new work and always give way. The listener should look again only if the connection turned busy before the pick. A stalled HTTP/2 write should be cut rather than sent a GOAWAY.

Today the listener picks a victim with choose_victim on its own thread, marks it evicting, and admits the newcomer with a replace verdict. Later, on the victim's strand, give_way weighs the standing again with standing_at. If the victim is now busy, or the HTTP/2 session's give_way declines, give_way clears the evicting mark and returns false, and the connection stays. By then the newcomer is already in. Between the listener's look and the strand running, nothing stops serve_http1 from calling stand(Standing::busy) and handing a request to the manager. The HTTP/2 session can likewise launch a stream. The admission decision and the connection's own view of itself are simply not tied together.

The fix is to make the choice and the standing one atomic word. The header now gives the standing word a chosen bit. choose() sets that bit only if the weighed standing is not busy, and stand(busy) fails once the bit is set. So a request either reached a handler before the choice or never does. In the listener, replace loops: it picks with choose_victim and tries choose(now) with the same now. It retries a bounded number of times when the victim slipped into busy. Only then does it mark evicting. I prefer this to keeping the re-check in give_way, because that path can only undo a decision the listener has already acted on.

That makes give_way unconditional, so it returns nothing. serve_http1 must close instead of serving when stand(Standing::busy) fails after the head. For HTTP/2, the session gets a take_work callback that calls stand(busy) through a weak pointer. launch_pending refuses streams with REFUSED_STREAM once that fails, which is safe for clients to retry. The session's give_way also loses its veto and becomes void.

Politeness needs care. A GOAWAY is only worth sending if bytes still reach the client. So I treat a connection as stalled when standing() reports sending but standing_at weighs it as waiting. A stalled one is closed outright, as is one whose socket is already shut. Otherwise, for HTTP/2, I take a leaving place under the mutex in the same step that decides politeness, rather than in a second lock later, so the count cannot drift. A connection that was sending with progress at choose time cannot be chosen, since it weighs busy.

Tests should pin down several things. A connection that turns busy just before the choice stays, and another one is taken. An HTTP/1 head completed after the choice closes without reaching the handler. An HTTP/2 stream opened after the choice is refused. The connection counts never exceed their limits while victims are still closing. A stalled HTTP/2 connection is closed without consuming a leaving place.